The helper functions that print count and energy lines in the detector results code are badly formatted. Their signatures run past the line-length limit used elsewhere in the file. The continuation lines of several calls to them are also misaligned: the arguments don't line up under the opening parenthesis, probably because the functions were renamed or moved and the indentation was never fixed. This makes the file inconsistent with the project's formatting style and noisy to review. I want the file brought back in line with the formatter's output. No change in behaviour or output.

Right now PrintCountLine and PrintEnergyLine are free functions that take an ostream, a label, and numeric values. PrintCountLine takes a count, its square and a particle number, and computes a relative uncertainty from the square over the count squared. PrintEnergyLine prints the energy in keV and, when the count is positive, an average. TBasicDetector::PrintResults calls both. First it prints the primary (non-interacting or total) particles. Then, unless TotalOnly is set, it loops over scattering orders k. The logic is fine. The problem is only layout. Both signatures are single long lines, and the wrapped arguments at the call sites sit a few columns left of the opening parenthesis. That is what you would expect if the called names had once been shorter and nobody re-indented after they changed.

The fix is purely whitespace. Each signature gets wrapped so the last parameter, particles, moves to a continuation line aligned with the first parameter. The multi-line calls in PrintResults get re-indented so every continuation argument lines up after "PrintCountLine(" or "PrintEnergyLine(". One call in the k loop, the PrintEnergyLine for scattered energy, is currently a single overlong line, so it also needs wrapping, with particles pushed onto a continuation line. I'm matching the alignment-to-parenthesis style the rest of the file already uses, rather than switching to a fixed hanging indent, so the file stays self-consistent. Running the project's formatter over the file should produce exactly this result. I'll rely on that rather than hand-tuning.

Nothing semantic changes. The labels, the conditions (c > 0, e > 0, count > 0, the !(c == 0 && e > 0) guard) and the argument order all stay identical. No other files need touching for this, though any declarations of these helpers elsewhere would probably deserve the same treatment. Existing output tests of PrintResults should pass unchanged. A formatter check in CI is what really pins this down.